Many functions across the codebase report failure only through a bool return (or a null pointer, or a status value) plus an error string. Today a caller can drop that result without any warning from the compiler. We want the compiler to flag every call that ignores such a result, so read or write failures cannot slip through unnoticed.

Right now EncodeFits16 and WriteFits16 return a plain bool, with the reason left in `error`. Nothing stops a caller from calling WriteFits16 and moving on. That caller would then assume the file was placed when it may not have been. The same weakness holds for the BMP readers, ParseBmpHeaders, the byte source's open and view, the frame loaders and ReadFrameWindow. I mark each of these [[nodiscard]] on the declaration in its header. That puts the check in the compiler, and I don't have to audit every call site by hand and hope new ones stay disciplined. Changing the return types to something richer would also work, but it touches far more code for the same guarantee. These FITS declarations only need the attribute; their arguments and behaviour stay the same.

FitsToGrey is the odd one out. It returns false without saying why, so while I'm adding the attribute I also give it an `error` parameter. It fills that with the size mismatch, which means its header needs <string>. After this, I still need to fix every call that ignored a result and turned into a warning, including the callers of FitsToGrey, which now pass the new argument. A test should check that FitsToGrey, given a plane smaller than the requested size, returns false with a non-empty reason.